When an Update cannot write a bank file, the error message glues the file path and the reason together on one line, separated by ": ". The failing file should be named on its own line, with the reason on the next line, so long paths and reasons stay readable. The test should expect that layout.

Today TestUpdateDevice::failureKeepsOldBanks expects the message to be the native-separator path of the bank file, then ": ", then the reason. When a block text applies, Lang_Texts[60] comes first on its own line. Elsewhere the bank code stops building message strings itself. Compile_Banks and the write step now return a FileOutcome that carries what failed, the path and the reason, and message() probably assembles the text. The old located() helper that joined path and reason with ": " goes away. So the text the Update step shows now comes from that shared formatting, which puts a newline between path and reason.

I only need to change the separator in the expected string from ": " to '\n' and reword the comment. The prefix logic for the blocked case stays as it is. The test should pin the exact full text, including the "error: " prefix and the optional Lang_Texts[60] line. That ordering is worth checking against how the Update step builds its message now.